The line-reader interface and the text window mix naming styles. `length()` and `readLines()` start lowercase, but `LineEnd`, `CharactersRead`, `Span` and `Read` are capitalized. These members should follow one lowercase convention so callers, overrides and tests read consistently. Behaviour must not change.

`TLineReader` already exposes `length()` and `readLines()` in lowercase, yet its virtual `LineEnd()` is capitalized. `TTextWindow` has the same split: `CharactersRead()`, `Span()` and the private `Read()` are capitalized. I want all of these member functions to start lowercase. The free helpers in `search_detail`, such as `Span` and `FindEither`, and free functions like `ScanText` and `SearchTextFor` keep their capitalized names. That way only class members follow the lowercase style. A renamed virtual must be renamed in every override together, or the `override` keyword stops compiling. So `TDocumentLines` and the fake reader in this test change alongside the base. I still need to look for any other overrides in the project.

The call sites move too. These include `SearchTextFor`'s use of `lineEnd()`, the `search_detail::Span` wrapper that forwards to `buffer.span`, the character accessor that falls back to `read(pos)`, and the comment that refers to `TTextWindow::span`. In the test, the fake's override and the `charactersRead()` check change with them. The assertion itself stays the same: the read count stays below 2048 and `wholeReads` stays at 0. This is purely a rename, so the existing tests passing with their assertions unchanged is the check that nothing else moved.